The Save As dialogs offer too few formats. The table dialog lists only data tables and all files, even though comma- and tab-separated tables are already readable. The plot dialog lists only bitmaps. A name typed without an extension always gets the dialog's one fixed extension, whatever filter the user picked. So typing "data" under a CSV filter would produce "data.tbl". Saving a table that came from a .tsv file also starts on the wrong filter.

Wanted: every format is offered in these dialogs. A bare name takes the extension of the filter chosen at that moment. A plot is still saved as a bitmap when the user picks "All files". An existing table opens Save As on its own filter. The Open dialog lists the same table formats as the rest of the program.

The open-table dialog spells out its own two filters, "Data Tables (*.tbl)" and "All files (*)". Meanwhile core's kTableFileFilters already includes the separated formats, so the two lists have drifted apart. I'll build the open spec from that string, split on ";;". I'll give the save spec the data-tables filter and a new separated filter, both exposed as constants from the table-format header, so the strings exist in one place. The plot spec takes its list from a plot-export helper that puts the bitmap first. Each spec's defaultSuffix then becomes the fallback used only when the chosen filter matches every file.

The real bug is in Configure. It calls setDefaultSuffix once with that fixed value, so QFileDialog keeps adding it whichever filter the user picks. The fix is to work out the suffix from the currently selected filter when the dialog opens, and again on every filterSelected signal. Core's DefaultSuffixOf returns the filter's first pattern ("csv" for the separated one), or the fallback for "*". saveFileName should also select the filter matching a suggested path through FilterForName, so "old.tsv" starts on the separated filter.

Edge cases: a name the user types with an extension keeps it, e.g. "data.tsv" stays ".tsv". "All files" still falls back to "tbl" or "bmp". Tests should drive the real dialog, picking a filter and typing a bare name, and check the resulting path for each case, including the .png plot filter.